A few run-time T-SQL functions misbehave at the edges of their numeric ranges. CONVERT to bigint accepts a real exactly at 2^63, which is out of range. DATEADD takes its number without checking it fits SQL Server's int, so a huge or non-finite real, or an out-of-range integer or text value, gives garbage instead of the arithmetic overflow error SQL Server raises. CONVERT to VARCHAR of a very large decimal value can produce wrong text. These cases should fail or format as SQL Server does. The local character-truncation helper should give way to the shared text utilities.

In ConvertIntFunction a SQLITE_FLOAT argument is truncated and then checked with `real <= static_cast<double>(range->second)`. For int the bound converts exactly. For bigint it does not: INT64_MAX becomes 2^63 as a double, so a real equal to 2^63 passes the check, and the cast to int64 that follows is out of range. I want the upper test to be strict against the first value past the maximum: `real < double(max) + 1.0`. For int that bound is 2147483648.0, and since `real` is already truncated this is the same as `<= max`. For bigint, `double(INT64_MAX) + 1.0` still rounds to 2^63, so the strict comparison shuts out 2^63 itself. The lower bound, -2^63, is exact, so it stays as it is. The negated form also keeps NaN on the overflow path. I'll add a comment, because the `+ 1.0` looks odd otherwise.

DateAddFunction sends a float number straight through `static_cast<std::int64_t>(std::trunc(...))`. An infinity, a NaN or anything beyond int64 is undefined there. Values that do fit int64 but not int reach the date arithmetic when SQL Server would refuse them, because its DATEADD number is an int. I'll add int bounds as doubles, kIntMin and kIntMax, and check the truncated real against them before the cast, again in the negated form so NaN fails. Then, after all three branches (float, parsed text, integer), one more check puts `amount` inside the int range. That covers text parsed by ParseInteger and plain integers such as 3000000000. Both failures report "Arithmetic overflow error converting expression to data type int.", the same message SQL Server gives. I'll hold it in a small lambda so the two call sites agree. The NULL and bad-datepart checks run first, so their behaviour is unchanged.

In ToTextFunction, the scale path formats into a 64-byte array and then calls `text.assign(buffer.data(), max(n, 0))`. snprintf returns the length it would have needed, not the length it wrote. So for a value like 1e300 with a few decimals, n is far above 64 and assign reads past the end of the array. I'll move the formatting into a helper, FixedDecimals. It keeps the stack buffer for the usual case, and when n does not fit it formats again into a string of n+1 bytes and trims it to n. A negative n gives an empty string, as the old `max(n, 0)` did.

The length limit in the same function uses tsql::TruncateChars, which counts UTF-8 lead bytes. That helper is going away in favour of the shared kvad_nso/text.h utilities. I'll switch `limit` to Utf8Left and include the header. I still need to check that Utf8Left counts characters and not bytes, and that it never cuts a multi-byte sequence. Otherwise VARCHAR(n) truncation of non-ASCII text would change. I also need to look for other callers of TruncateChars in the project before it goes.

The other ways to fix the first case are worse. Special-casing bigint, or comparing against a hard-coded 9223372036854775808.0, would spread knowledge of the types through the code, while `max + 1.0` works for every range in the table. For DATEADD I could clamp instead of failing, but that would quietly give a date SQL Server never returns.

Tests should pin down several cases. CONVERT(bigint, 9223372036854775807.0) raises overflow, while a value just below 2^63 that a double can hold converts. CONVERT(int, 2147483647.9) gives 2147483647, and CONVERT(int, 2147483648.0) overflows. DATEADD with 2147483648, with -2147483649, with 1e20, and with '3000000000' as text all give the int overflow error. DATEADD at exactly kIntMin and kIntMax gets past the range check, though the date itself may still be refused. CONVERT(VARCHAR(max), x) of a decimal column holding 1e300 gives the full digit string. VARCHAR(n) truncation keeps multi-byte characters whole.